The main window's button menu holds Import, Export, a separator, About and the language submenu. It gives no way to look at the profile history the program keeps or to bring an earlier entry back. Add a "History..." item to that menu, placed after Export, with its label translated like the other items. Choosing it should open a history window that lists the saved entries and lets the user restore one. Without it, users cannot reach backups the program already writes.

Right now showButtonMenu builds the button menu from a fixed table: import, export, a separator entry, then about, with the language submenu after those. The main window test pins that shape. It expects five entries, reads About at index 3 and the language submenu at index 4, triggers a language, and checks that the recorded actions list exactly two language calls. A history entry needs a new row in that table between export and the separator. Its command in onCommand forwards to the MainWindowActions interface. Keeping the window free of file reading, and letting the program collect the list on its core thread, follows the way import and export already work.

In the interface I give openHistory and restoreHistory empty default bodies rather than making them pure virtual. Other implementers then do not break, and the test double overrides only openHistory. The program side posts to the core and hands back the list through showHistory. The window has to wire in a history dialog: retranslate it in applyLanguage and close it in closeChildDialogs.

The test has to follow the new layout. There are six entries now. History sits at index 2 with the IDS_BUTTON_MENU_HISTORY text, About moves to index 4 and the languages to index 5. I add a histories counter to RecordingActions, trigger the history item, and expect exactly one call. One edge case: calls() sums only the vectors I can see in it, so it probably does not count histories. If that holds, the existing expectation of two calls still stands, and I will check it.